Period closing and reopening still read and rewrite the subject period balances through SQL written inline in the period logic. Voucher entries and periods are already having their queries pulled out into the accounting store. The balance work is the remaining part: reading a period's opening, debit and credit per subject, replacing a period's carried-forward openings, and rebuilding its movements from posted vouchers. It should live in the store too, so the closing logic only decides what to carry forward. The totals it produces must stay exactly as they are today.

The store already holds per-subject reads such as subjectFacts. Handler code is being thinned out: the entries handler is losing its inline voucher and aux-item checks to store calls like voucherExists, auxItemType, insertLine and moveLine, and the period header is gaining periodByCode, lockPeriodsOf, insertPeriod and the like. The balance table acc_subject_period_balances is what closing touches most, so I am adding three store calls over it, keyed by enterprise and period. The callers in the period code still need to be switched over to them.

Reading is simple: one query returns subject_id with opening, debit and credit, mapped by subject into a PeriodFigures through moneyAt. Replacing openings needs care. A subject that had an opening before but none now must not keep its old value. So I first zero every nonzero opening in the period. Then I upsert only the nonzero new openings through insertRows with an ON CONFLICT clause that updates opening alone. That way the debit and credit already on an existing row survive. New rows go in with zero debit and credit. The insert does not name line_count, so it relies on the column's default, which I still want to confirm.

Rebuilding movements follows the same pattern. I reset debit, credit and line_count on all of the period's rows. Then I insert sums and a COUNT(*) from acc_voucher_lines joined to acc_vouchers on both id and enterprise_id, restricted to status = 3. On conflict only those three columns are overwritten and the opening is kept. I prefer this reset-then-aggregate approach to adjusting totals one voucher at a time. Reopening or re-closing then cannot drift, and running it twice gives the same result. Rows whose movements drop to zero are kept rather than deleted, since they may still carry an opening.

Tests should cover several points. Replacing openings clears a subject missing from the new map and leaves its movements intact. A zero opening in the map creates no row. Recomputing counts only lines of status-3 vouchers in that period and enterprise. line_count equals the number of such lines. Running recompute twice is idempotent, and another enterprise's balances stay untouched.